Every tool window in the editor wires its push buttons to handlers by hand, each click wrapped in the same guarded lambda. Some windows use local helper lambdas and others repeat the connect line per button. I want one shared way to do it, so the windows stay consistent and adding a button takes less boilerplate.

In TForm7's constructor, each of Button1 through Button5 gets its own connect to QPushButton::clicked. That connect holds a lambda that calls forms::guarded around the matching ButtonNClick. TForm11, TForm8, TForm6 and TForm14 repeat the same pattern, and TForm4, TForm5 and TForm13 each define a private member-pointer lambda that does the same thing. The duplication is only textual, but it has already drifted into two shapes. I'll add one template in the common window-look header, next to applyWindowLook, since every window already pulls that header in.

The helper takes the button, the window, and a pointer to a member function with no arguments. It connects QAbstractButton::clicked with the window as context, so the connection still ends when the window is destroyed. Inside the slot, the call is wrapped in forms::guarded. Taking QAbstractButton rather than QPushButton costs nothing and also covers checkable buttons. The per-form lambdas in TForm4, TForm5 and TForm13 go away. Behaviour should not change, so a check only needs to confirm that each button still fires its handler and that an exception is still caught by the guard.